The service puts no bound on how long a client may take to send a request, how long an idle kept-alive connection stays open, or how many connections are open at once. Slow, stalled or very many clients can tie it up. These bounds are wanted, with sensible defaults.

Today ServiceOptions carries the port, data folder, version number, ffmpeg path and demo flag, but nothing about connections. GuardedTcpServer is built from the HTTP server alone, so it has no numbers to enforce. I am grouping the limits in their own ConnectionLimits struct inside ServiceOptions. That keeps the argument parser's struct tidy and lets the TCP guard take only what it needs. The defaults are a 10000 ms request timeout, covering both a new connection's first request and a request's head and body, a 60000 ms idle timeout for kept-alive connections, and 1024 connections at most. Past the cap, the longest-idle connection is closed to make room, and if none can be closed the new client gets a 503.

Every connection uses a file descriptor, so main should raise the soft RLIMIT_NOFILE limit up to the hard limit. It then lowers maxConnections below that, keeping 64 descriptors spare for the database, media files and logs, or half the limit when the limit is small. ServiceServer passes options.limits to GuardedTcpServer. The guard's enforcement logic is still to be written. Tests should check the defaults, a stalled client closed after the request timeout, an idle connection closed after the idle timeout, and eviction or 503 at the cap.